The window's Feeder check and Tuner pages now share one feeder line, chosen from the same presets or entered as a custom line. The command-line report has not caught up. It still picks the Feeder check's line from --impedance, or from --vf for an "other" line, and it rejects --line unless --tuner or --find-feeder is given. As a result, a report from the command line cannot reproduce what the window shows for a preset such as open600 or for a custom line. --report should accept --line on its own and use it for the Feeder check, so both reports match.

Today the Feeder check's line comes from checkTheCalculatorsLine. With no --impedance it sets OtherFeederLine and copies --vf into otherFactor. With "300" it sets index 0, and with anything else index 1. requireMode lets only --feeder-m and --feeder-ft through without a tuner mode, because isFeederLength names just those two. Every other tuner value option, --line included, throws EBadArgument unless --tuner or --find-feeder is present. The check's feeder length already comes from TunerSetupOf(given, o.dipoleFeet).feederM, so the length is shared with the tuner view but the line is not.

The cause is that the check's notion of a line still belongs to the calculator, while the window now treats the line as one thing shared by both pages. The fix has two parts. First, I widen the exemption in requireMode so that --line also passes without a mode, and I rename the helper to isSharedFeeder. Second, I take the check's line from the TTransmissionLine that TunerSetupOf already parses. I call TunerSetupOf once and keep its result for both the line and feederMetres, rather than parsing --line a second time.

To map the parsed line onto the page's choices, I start from CustomFeederLine with customFactor set to the line's velocity factor. I then walk LinePresets, and where a preset's line equals the given one, I use FeederLineOf(i). That way "open600" lands on its preset, and an ad-hoc "450,0.5,1" stays custom. When --line is absent I leave check.line untouched, so the check keeps the page's own first choice, "450/600". The old mapping from --impedance and --vf goes away, so --impedance 300 no longer selects line 0. A custom factor outside the allowed range still has to produce the reason text rather than rows, as before.

Elsewhere, OtherFeederLine and otherFactor become CustomFeederLine and customFactor. The report names the line through FeederLineName, so a custom line reads "Custom, velocity factor …". The bad-argument test can no longer use --report with --line open600, so it needs another tuner-only option, such as --power. The tests should pin down four things. --line open600 gives FeederLineOf(1). A custom --line gives CustomFeederLine with its factor. --impedance 300 gives ClassicFeederLine. Finally, the window's saved report text equals the command line's for both a preset line and a custom one.